When the loading program starts the install program and waits for it, it keeps its inotify watches on every directory it listed. Closing an inotify instance that holds watches makes the kernel wait several milliseconds while it retires them. That wait lands on the loading program's exit path, and on any other teardown of the cache, so the end of every run is slowed for nothing. The loading program does no lookups while it waits, so it should hold no watches by the time it ends. Its listings must still pick up changes that other processes make afterwards.

Today PathMap::Watcher opens an inotify instance as soon as it is made, and its destructor simply closes the descriptor. ClearCache resets watcher_, and the comment there says that closing the instance drops every watch at once. Closing an instance that holds watches blocks in the kernel for a grace period of several milliseconds. That happens whenever the cache is cleared, and at process exit. Nothing depends on that close finishing, so it is pure latency on the caller's thread.

I'll tackle this two ways. First, the loader's Run starts the install program and then only waits for it, so right after the start I'll have it call a new PathMap::StopWatching. That call clears the cache and sets stopped_watching_. The kernel then retires the watches while the child runs, not when we exit. After that, StartAfreshWhenFull and WatchesDirectories build a Watcher with watch set to false. It has fd_ of -1, so Usable is false and listings fall back to mtime checks, with no path trusted as known. I could leave watcher_ null instead, but the code treats null as "no listing yet" and would just make a fresh watcher, so a non-watching one is simpler. CatchUpWithNotices treats !Usable() as "we are a fork child" and starts afresh with a real Watcher. That check has to skip this case when stopped_watching_ is set, or watching would come straight back.

Second, the destructor. If the instance is usable and dirs_ is not empty, I'll close the descriptor on a detached std::thread. If making the thread throws system_error, I'll close it inline. A fork child, where Usable() is false, closes inline, since giving up its parent's instance costs nothing. An empty watcher closes inline too, since it has nothing to wait for. A watcher built with watch false has fd_ below zero and returns early.

A test should list a directory so it is known and a name resolves, then call StopWatching. After that, WatchesDirectories should be false and IsKnownDirectory should be false, while ToHost still works. Files that a child process creates or renames must still show up with their new case, and the old name must be gone.